A dial gauge at rest still keeps its animation timer firing for as long as it exists, so idle gauges wake the application over and over. Every value change also repaints the whole control, even when only the needle and the read-out move. The gauge should only do timer work while its value is actually moving toward a target. A value change should repaint only the part of the control it affects, so dashboards with many gauges stay cheap.

Right now the constructor enables m_timer and leaves it running until destruction. Each tick compares m_value with m_animationTarget and usually does nothing. Changed() always calls q.update() for the whole widget, and for Repaint::Face it also invalidates the painter directly. I want a single SyncTimer() that enables the timer only when animation is on, we are not in design mode, m_loadingDepth is zero and the value differs from the target. Every place that can change those conditions calls it: SetValue, SetMinimumValue, SetMaximumValue and Assign. AnimationStep, the loading end and the design-mode and animation setters probably need it too; I still have to check them. A stopped timer that starts ticks one interval later, as a running one would at the latest. Steps are computed from state alone, so the values come out the same. The final snap onto the target must stay a tick of its own.

For ValueOnly I keep m_requestedValue, the value the last request left on screen. I ask the painter for ValueChangeRegion between that value and m_value, so the old and new needle positions are both covered. Qt merges the regions of requests made before the paint. I store the region in m_requestedRegion, which stays empty for a full update. For Face repaints the painter has to work out for itself which cached layers went stale, so I drop the explicit invalidate() call. Tests should check three things: the timer is disabled at rest and while loading, it stops once the target is reached, and a value-only change does not dirty pixels outside the needle and read-out.